Two writer test files each carry their own small helper that swaps the atomic file writer's system calls for a scope and puts them back afterwards. One version can turn off unnamed files and lets a test hook each call. The other can turn off unnamed files or space reservation but offers no hook. They do the same job with different names and shapes, and every use in the sharing tests takes two lines. I want one shared helper that both files use, so the tests read alike and any fix to the seam is made once.

In the sharing tests, `SystemCallsFor` copies `AtomicFileWriter::SystemCalls()` when it is built and writes the copy back in its destructor. It hands out the live table through `operator*` and `operator->`, and its `WithoutUnnamedFiles()` replaces `OpenUnnamed` with a call that sets `errno` to `EOPNOTSUPP` and returns -1. Every use follows the same pattern: build it, then call `WithoutUnnamedFiles()` when the case is the named-file one. The other test file has `FileSystemWithout(unnamedFiles, reserving)`. It saves and restores in the same way and stubs `OpenUnnamed` and `Fallocate` with `EOPNOTSUPP`, but it has no accessor, so a test there cannot set `BeforeCall`. Its first parameter is called `unnamedFiles` even though a true value takes unnamed files away, which is confusing to read.

There is nothing wrong with the writer here. The problem is two copies of one idea that have already drifted apart. If one grows a fix, such as restoring more carefully, the other will not get it.

I'll move this into one class in a shared test header, `WriterSeam.h`, and include it from both files. The "without" switches go in the constructor: the first turns off unnamed files and the second turns off reservation, defaulting to false. The sharing tests then write `WriterSeam seam(!unnamedFiles)` and the other file writes `WriterSeam noReserving(false, !c.ext2)`. The class keeps `operator->` so `seam->BeforeCall = ...` still works. I could keep a `WithoutUnnamedFiles()` method instead, but the constructor form fits the two-flag calls in the other file. It also means a table can never be left half set up between construction and the method call. Once both files use the class, I'll delete both local classes.

The restore has to bring back the whole saved table, `BeforeCall` included, because the hooks capture locals by reference: the `ready` pipe, the `calls` vector, `failing`, `swapped`. If a hook outlived its scope, the next save in the same process would call into a dead frame. The save must also copy whatever table is current, not a fixed default, so seams can nest or follow one another correctly. In the fork tests the seam is built inside the child, or in a block in the parent, so the stubs reach only the process meant to have them. I'll keep it that way. The loops over `{true, false}` build a fresh seam each time round, so a named-file stub must not carry over into the next pass.

Beyond the two test files, the new header probably needs adding to the test target's sources or include path. I'll check how the test build lists its helpers. The writer's `FileSystemCalls` fields (`OpenUnnamed`, `Fallocate`, `BeforeCall`) stay as they are, so the header only needs `AtomicFileWriter.h` and the headers for `errno` and `mode_t`/`off_t`.

The existing tests are the check. They should behave exactly as before: each case with unnamed files still takes that path, the named-file cases fall back, and the `WritesInPlaceOnlyOnceTheRoomIsCertain` cases still see reservation refused when not on ext2. The failure-injection test that counts calls through `BeforeCall` is the most sensitive. If its recorded sequence matches for both unnamed and named files, the accessor and the restore are doing their job.